There is no way today to check whether a keyed file's SQLite database still has the schema objects a keyed file of its definition should have. Someone may have altered a table, or added or dropped objects. We need a read-only audit that reports each way the schema departs from what the file would create.

Right now this header offers CreateSchema and ReadDefinition and nothing else. Nothing compares what sits in the database with what sql::KeyedFileObjects says a keyed file of this definition consists of. I'll declare AuditSchema(sqlite3*, const FileDefinition&, std::vector<SchemaFinding>&), returning a record manager status the way the others do, with the findings type coming from schema_audit.h. My test for "an object is ours and unchanged" is that SQLite holds exactly the statement that made it. That is stricter than comparing columns through pragmas, but it catches edits that a column-level check would miss, such as a CHECK constraint added by rebuilding the table.

SqliteKeyedFile::AuditSchema calls StopRead before it runs the audit and then forwards to this function. The history test now uses a rebuilt change_history table with a CHECK in place of a trigger, because a keyed file's connection runs no trigger. Tests should cover several cases. A freshly created file should give no findings. An extra object should be reported, and so should a missing one. A table that was rebuilt with different SQL, like the refusing history table, should be reported as changed. The audit must never write to the database.